A remote folder listing takes the sync folder's journal as a raw pointer and uses it for every entry it receives. The journal belongs to the sync folder, and the user can remove that folder while the listing is still running. When that happens, the listing reads a journal that no longer exists and is likely to crash. The listing should notice that the journal is gone and finish with no entries, because without the journal it cannot tell known items from new ones. It should log one warning and never touch the freed journal.

Today `Account::listRemoteFolder` captures `journalForFolder` by value in the lambda connected to `LsColJob::directoryListingIterated`. For each entry after the first it calls `journalForFolder->getFileRecord` to skip items that are already known. That callback fires asynchronously, well after the call returns. If the folder and its `SyncJournalDb` are destroyed in between, the pointer dangles and the next entry dereferences freed memory. The listing has no way of finding out that the journal went away.

The fix I'd use is a `QPointer<SyncJournalDb>`, which is possible because `SyncJournalDb` is a QObject. QPointer clears itself when the object is destroyed, so the lambda can check it on each entry. When it is null, the listing offers nothing. It cannot safely offer unknown entries as new, because some may already exist locally, and creating placeholders for them would duplicate or clash. I want the warning "the folder's journal is gone" logged only once per job, so I'll keep a "journalGone" flag as a property on the job, the same way "ignoredFirst" is already handled. The check has to come before the first-item skip, so that even the first entry never reaches the journal. I'd rather not add a separate ownership or keep-alive scheme for the journal, since the listing has no reason to hold the folder's database open. The promise should still finish normally, and I expect the job-finished path to take care of that, but that path needs a check.

For the test, the helper `list` needs to accept a caller-owned journal and a hook that runs after the invoke but before the wait. The test makes its own journal from a temp folder and resets it in that hook. It should then show three things: the result is empty, "ls col job started" is logged once (the request really went out), and the journal-gone warning is logged exactly once even though the server returns several entries.